When a wide, tall page is zoomed in the viewer, the window and its scroll bar can end up partly outside the screen's work area. The scroll bar can then sit past the right edge, out of reach. Both should stay within the work area at any zoom.

Today the layout limits the view width to the work area's width and only afterwards adds the margin that holds the scroll bar. A wide page at a large zoom therefore gives a window that is margin pixels too wide. Its bar lands past the right edge. The layout also measures from zero rather than from the work area's corner, and its sums are 32-bit, so a stored position near the limit plus a view height could wrap and pass as inside. To fix this I decide on the scroll bar from the height first, then cap the width at the work area's width less that margin. I do the sums in 64 bits relative to workLeft and workTop, and saturate the results when I write them back.

The test zooms huge.ans with VK_ADD and reads the work area with SPI_GETWORKAREA. It then checks that both the main window's rectangle and the scroll bar's rectangle lie fully inside it. The failure message prints the coordinates so an overhang is easy to read.